Several benchmark programs each repeat the same start-up sequence by hand. Each one installs a modal hook that picks a run-config quality in the startup dialog and presses Start, then creates the scene manager, shows it and disables its timer. The copies can drift apart, and adding another benchmark means copying the sequence again. I want one shared way to bring the simulator up at a chosen quality.

Each benchmark's main currently sets TForm::s_OnModal to a lambda that casts the form to TDlgStartup, calls ComboBoxRunConfig->SetItemIndex with the quality and calls ButtonStartClick. It then news a TSceneManager, assigns it to the global SceneManager, calls FormCreate and Show, and turns off Timer(). The quality-loop benchmarks run this once per quality from 1 to 3, and the runway one uses 3. The only thing that varies is the quality index, so I'll pull the sequence into a StartSimulator(quality) helper in a bench header that returns the TSceneManager*. All three benchmarks then call it.

I'll keep the hook setup inside the helper. That way a caller can't create the manager before the dialog hook exists, which would probably leave Show() waiting on a real modal dialog. Where a benchmark times start-up, the t0 capture stays before the call, so the measured span now covers hook setup plus scene creation. A check should confirm that each quality still reaches ButtonStartClick with the right index and that the timer ends up disabled.